The data table for the print-target test is hard to read. Each row is a `QTest::newRow` call whose two `<<` operands are wrapped and aligned to the row name, so the table runs to roughly twice the lines it needs and the situation and the expected target sit on separate lines. The splitting code in `choose` is also noisier than it has to be. I want each case to fit on one line with its name, situation and target side by side. Coverage and expected results must not change.

Right now `choose_data` builds each row by streaming two string literals into `QTest::newRow(name)`. The formatter breaks every row after the first operand and aligns the second under it, and the wrapping gets deeper as the names get longer. That makes the nine cases hard to compare by eye. In `choose`, the situation string is split on `QLatin1Char('|')` and the first field on `QLatin1Char(',')` with `Qt::SkipEmptyParts`, and the `ChoosePrintTarget` call wraps awkwardly as well.

I'll add a small local lambda in `choose_data` that takes the row name, situation and target as C strings and performs the `newRow` with explicit `QString` conversions. Each case then becomes a single `row(...)` call. The explicit conversion keeps the column types matching the declared `QString` columns, so the row cannot end up streaming a `const char*` where the column expects a `QString`. I prefer a lambda over a helper function because it stays right next to the table it serves. The nine cases and their expected targets stay exactly as they are: the empty, stale-name and user-file cases, plus the current, removed, unset, missing and stale default printer cases.

In `choose` I'll split with plain char literals instead of `QLatin1Char`. `QString::split` accepts a `QChar`, and `QChar` converts from a char, so the result is the same. That probably relies on ASCII-to-QString conversions not being disabled in this build, which I should check. The `ChoosePrintTarget` call moves onto its own line after the assignment. The comparison of kind prefix plus name against the target is unchanged, so the test checks exactly what it checked before. Running it should show the same nine rows passing.